The engine and platform headers have been moved into core and video subfolders, so this application entry file no longer builds against them. At startup, the game's services and an SDL-based message box should also be registered before the game initialises, so that error dialogs and services are ready when `Game::Init` runs.

Today this file includes GDebugLog, GTimer, PDebugOutput, PLauncher and PWindow from the flat `engine/` and `platform/` paths. Those headers now sit under `engine/core`, `platform/core` and `platform/video`, so the includes have to point at the new locations. AppMain goes straight from entry to `Game::Instance()` and `game.Init()` without setting anything up beforehand. If Init fails and wants to report it, or if it asks for game-level services, nothing is registered yet.

I'll install the SDL message box and the game services at the very top of AppMain, before the Game singleton is touched. The order is deliberate: message boxes first, so failures during service setup can still be shown. Doing the setup here, and not inside Game::Init, keeps the choice of platform in the app layer. Other entry points probably need the same setup and are worth a check. A test should confirm that both are installed before Init and that any error raised during Init appears through the message box.